Every failure exit in `LuaState::PushFunction` should report its error the same way and leave the Lua stack exactly as it found it. Today the first stack-room check has its own one-off reporting, and the "function not found" message is built separately in two places, so the texts could drift apart. Callers should keep seeing the same messages and the same stack state.

`PushFunction` first rejects a null name. It then calls `lua_checkstack` for `kStackRoom`, and on failure it calls `ReportError` and returns false directly. Only after that does it record `top` and define the `refuse` lambda, which restores the stack with `lua_settop` and reports. The dotted-name walk and the final `lua_isfunction` check each build "function not found: " plus the name inline. So there are two styles of exit and two copies of the same message. The early exit happens to be harmless because nothing has been pushed yet. Still, it and the null-name exit are the two paths that skip the restore, which makes the function's guarantee harder to read and easy to break if someone later pushes before that check.

I will record `top` and define `refuse` first, then perform the initial `lua_checkstack` and route its failure through `refuse`, mirroring the in-loop check. Calling `lua_gettop` before the room check is fine, since it pushes nothing. I will also add a small `notFound` lambda so the not-found text is built in one place and both sites use it. I prefer this to a shared string constant because the message includes the name. Observable behaviour should not change: the same texts, a false return, and the stack at `top` on failure. Tests should cover empty segments ("a..b", a leading or trailing dot), a non-table intermediate, a non-function final value, and a successful lookup leaving exactly one value above `top`.